The script editor has no real undo or redo. Ctrl+Z is left to whichever field has focus, so a change in the URL grid, such as an edit, a delete, recorded URLs or adding or closing a conditional tab, cannot be taken back. Copy, cut and paste in the grid also do nothing useful with URLs. I want undo and redo to work on the whole e-script from anywhere in the window, one step per user action. In the grid, the clipboard keys should copy, cut and paste whole URL blocks as plain text, one URL per line.

Today the tab view forwards every command to the active view through OnCommand, and nothing records what changed. The main frame skips Undo along with the clipboard accelerators because it assumes the focused field handles them. The grid's double click and Delete key call the view's OnCommand directly, which bypasses the tab view altogether. That leaves no single place where a user action starts and ends, which is what an undo step needs. So I'm giving the tab view an undo history that it owns. Any change made between BeginStep and EndStep, wrapped in a scoped CUndoStepGuard, becomes one step. I'm also adding an OnCommand overload that takes the originating view, so input from the grid's mouse and keys goes through the tab view and gets wrapped the same way as ribbon commands.

I'm keeping the history at the tab level rather than inside each view because undo has to cover tab structure as well: adding a conditional tab, deleting one, closing one. To undo a deletion, the history needs InsertConditionalTab to put an empty subscript view back at its old index with its name and extra fields. That index is clamped so it can never land before the main tab, and the active index is shifted when the insertion comes before it. This is why CUndoHistory is a friend. I'm declaring the history member after the tabs so it is destroyed before them, and I'm creating it in the constructor once the main tab exists. SetScript resets the history, since a freshly loaded script has nothing to undo.

The clipboard commands belong to the tab view too. CopyURLs writes the selected blocks as text, CutURLs copies and then deletes the blocks while always keeping the first URL, and PasteURLs runs each clipboard line through the same checks as the URL dialog and inserts the results after the current URL. If nothing usable is found, it shows a message and returns false. Tests should confirm that one action undoes in one step, that undoing a conditional-tab deletion restores it at the same index with its identity, that undo and redo are disabled while unloaded or recording, and that cut leaves the first URL in place.